Overlays such as cross-hairs now come out blurred when they are drawn on a canvas that has antialiasing turned on. They should keep their classic crisp pixels on a smooth picture. Callers need a simple way to draw aliased temporarily that can't leave the canvas in the wrong mode.

TCanvas already exposes Antialiased() and SetAntialiased(bool). So an overlay routine could toggle the mode by hand: save the flag, switch it off, draw, then restore it. That is easy to get wrong. An early return or an exception between the switch and the restore leaves the canvas stuck in aliased mode, and every later drawing on it silently changes. I'd rather have a small RAII guard. It captures the current Antialiased() value in its constructor and sets the flag to false. Its destructor writes the captured value back. It holds a reference to the canvas, so the canvas must outlive the guard.

I delete the copy operations so a second guard can't restore the flag twice or out of order. Nested guards work because each one remembers the state it found. This matters when the canvas was already aliased: the guard then puts back false, not true. Call sites that draw cross-hairs probably still need to be found and wrapped. A test should check that the flag is restored in both starting states, both after a normal scope exit and after an exception.